The window program cannot be asked for help or its version. `--help` and `--version` should print a usage summary, including Qt's own options, or the version, then exit. This must work without a display, window or device. On Windows it should answer in the launching console, or in a message box if there is none.

Today the header declares only the command-line parsing for the window's own options, --lang, --record and --trace, plus the trace switch. The parsing runs after the application object exists. So asking for --help would first need a display and the raster setup, and Qt could fail before anything is printed. I want a cheap check that needs no application object, called at the top of main, and a separate function that answers and returns the exit code. Adding QCommandLineParser's help and version options inside the usual parse would not help: they still run after the window system starts.

Edge cases need care. The descriptions should appear in the user's saved or system language, so the translations must load just for --help. A GUI-subsystem build on Windows starts without a console. It needs to attach to the parent console or fall back to QMessageBox, and that fallback probably needs a QApplication. The help text should also list Qt's own options, like -platform, because the application object takes them before the window's options are read. Tests should check that --help and --version exit with code 0 and print text without any display. Arguments without them should go on to start as before.